On a long logging run, the live chart keeps adding one point per line for every new row. The lines grow without limit, so redrawing gets slower the longer a run goes. I want each line to stay under a fixed point budget. Once a run is too long for that budget, the line should show an even sample of the rows, such as every other row, across the whole run. The newest row must always be visible, so the chart still reflects the latest reading.

Right now, after a rebuild, `AppendNewRows` walks the sheet's rows past `drawnUntil_` that fall within the layout's first and last row. It appends every one of them to its line, with no cap. A long run therefore means ever-larger `QLineSeries`, which is the whole problem.

I'll keep rows whose offset from `firstRow` is a multiple of a stride. The stride starts at 1 and doubles until the longest line fits within the cap. Doubling keeps the new selection a subset of the already-kept points, so thinning never moves earlier points around. The other options don't fit as well. A sliding window would throw away the start of the run. Averaging would invent values that no row has. A row off the stride is still shown as a tail point, and the next new row replaces it; per-line state records whether a tail exists. Appends that push a line past the cap probably need to double the stride and re-thin in place, and that incremental path still needs a careful look. Bounds must still be applied after rebuilding.

The test should write enough rows to force a stride of 2 (the cap plus 501). It should check that the first point is row 0, the second is row 2, and the last is the newest row, which lands on the stride. Then it writes one row off the stride and checks that it appears as an extra point. Then it writes one more and checks that this row replaces that tail without growing the count, while the earlier on-stride point stays put. It should also check that no line exceeds the cap.